The comment above the status-bar test at the 634 px design size is wordier than it needs to be. The bare QApplication::processEvents() call also has no stated purpose, so a reader may take it for noise and delete it. That would make the test check labels before the layout settles. The comments should be tighter and explain why the call is there, with no change to what the test checks.

The test TheStatusBarReadsWholeAtTheDesignSize starts the window and sets the allocation to the ranges 1000000-1000999 and 2000000-2000999. It marks three waiting operations and asserts that the client area is 634 px wide. It then calls QApplication::processEvents() before checking the record label's text and tooltip and looping over the connection, record and allocation labels. The header comment says the same thing at length: short forms show whole at the design size, including the longest allocation and waiting operations, and tooltips carry the full text. I want it shorter while keeping those points.

The real risk is the unexplained processEvents() call. The label texts have just changed, and the status bar only lays out for them once the event loop runs. Without that pass, the checks on the labels would probably look at a stale layout. A short trailing comment saying the status bar is laid out for the new texts keeps it from being taken out. I am not restructuring the test, for example by waiting on a signal, because the goal is to document it. The assertions, the width check and the label loop stay exactly as they are, so the test should pin down the same behaviour as before.